When a report runs on several sessions, the long statement is split into date parts, one per session. The result can then differ from a single-session run. Rows that share company, state and second come back in whatever order the server reads them. If the server reads a short part through the date index but reads the whole month through another table, the parallel rows end up in a different order. The parallel run must give exactly the serial output. It should split the period only when the parts really reproduce the whole statement's order, and otherwise read it whole.

Today, in Run, when Conexoes is above one and the connection is live, I compute the number of days and allow parts when there is more than one day and OneCompanyKey holds. I then open siblings. If parts are allowed and siblings exist, I clear the statements and replace them with run.Long over each piece from SplitPeriodByDays, followed by run.Others. The only guard on ordering is the single company key, and that is not enough. Within one company, rows that tie on state and second come out in the order the server meets them, and that order follows the plan. A day-long part can be planned through the date index while the full month is planned through a different table or index. Then the concatenated parts no longer match the serial order.

What should decide this is the server's own plan. I will EXPLAIN the whole long statement, which is still statements.first() at that point, and each part, with the filters bound as they will be when the statements run. The split is kept only if every plan equals the first. I compare id, select_type, table, type, key, key_len, ref and Extra, and I leave out the row estimates, which naturally differ between a day and a month and say nothing about access order. If a column is missing, FindField simply skips it. Building the part list into a local variable and assigning statements only after the check succeeds means a failed check leaves the whole statement and the others untouched. The siblings still get used for the other statements.

I could reason about the order myself, for example by adding an ORDER BY or guessing which index a range picks. But the tie order is the server's choice, and asking it directly is the only reliable test. I run the EXPLAINs at once on the same sessions, through TKvParallelReads. That keeps the extra latency to one round, and waiting through wait.Update probably lets a cancel stop them just as it stops the real statements. The number of plans is the number of parts plus one, which can exceed the sessions by one, since the parts are sized to the siblings plus the main connection. I still want to double-check that TKvParallelReads queues extra jobs sensibly.

Edge cases: a single day never splits. Two days on five sessions gives at most two parts. A CNPJ stored two ways already fails OneCompanyKey and stays whole. If the plans differ, the run silently falls back to one long statement.

The test should pin the number of parts actually sent, not just equal output, because equal output can hide a lucky order. I will have the fixture include tickets in March 2026 with the CNPJ stored both ways, so that month reads alike whole and in parts. In parallelSameAsSerial I will add an expected part count, with -1 meaning whatever the plans allow. The statements the sessions send will be logged through TKvSqlMonitor::ToFile and counted: March 2032 emission should come back whole, March 2026 and boarding in n parts.